When the app server is run with TLS and a host connects in the clear (for example, started without --tls-ca), the client gets no explanation. The connection just stalls until the handshake deadline and then closes. The server should tell such a client, in the clear, that it only accepts TLS and how to fix it, and it should log the refusal. A host started with the certificate's authority should sign in normally.

Today shakeHands on a TLS listener arms the handshake deadline and goes straight into async_handshake. A plain client sends a protocol frame, the handshake fails or waits out frameTimeout, and the peer sees only a dropped connection. That is why the existing ServerTls test shortens frameTimeout to 1s and only checks that ConnectionFailure is non-empty. My fix is to wait for the socket to be readable and peek one byte with message_peek. Every TLS connection starts with a handshake record, 0x16. If the byte is anything else, I read what arrived (up to a bounded 4096) and run it through the frame reader, holding the bytes within the memory budget. If I can recover a msgid, from a full frame, from the msgid an EFrameError carries, or from the reader's pending msgid, I send an EncodeErrorReply naming host --tls-ca, then linger-close so the reply isn't reset away. With no msgid, I just close. Either way I log a warning first.

Peeking is better than trying to interpret a failed handshake error, because a plain frame never fails the handshake in a way that says "this was plaintext". The handshake deadline still covers the wait. In the server test, the frameTimeout override is no longer needed, and it should check the exact ERemoteError text. A host-level test should cover both cases: with --tls-ca the host signs in, and without it the host throws and the server log contains the refusal message.